Several reader test files each carry their own copy of the same sample ID-card text fixture (name, sex, nation, birth date, address, id, authority, validity). These copies can drift apart silently. The tests should share one canonical sample card so that a fixture change happens once and stays consistent.

Right now this test file defines kCard as a long multi-line string literal: one "card <field> <value>" line each for name, sex, nation, born, address, id, authority, from and to. Another reader test file holds a character-for-character identical literal, and that one also builds cardWithPhoto on top of kCard. If someone edits a field in one copy and not the other, the tests stop exercising the same card, and nobody is warned. I'll move the text into a shared support header next to FakeUsbReader.h and ReaderSimPeer.h. It will expose testsupport::kSampleCard.

In each file I'll keep the local kCard name and point it at the shared constant. That way none of the test bodies change, and cardWithPhoto goes on appending its photo line as it does now. Because the content must stay byte-identical, UTF-8 text and trailing newlines included, the existing assertions should pass unchanged. That is the real check. Other test files with the same literal probably exist and need a look. The new header has to be reachable from the test include path, and I should check whether the test build lists headers explicitly.